The frequency-domain helper that the global filter and the Fourier spectrum view share is named as if it only ever held half of a spectrum. It also runs the backward pass and writes real rows back into its own buffer. The name misleads anyone reading the filter code. I want the helper and its files renamed to describe the half-width plane it works on, with no change in behaviour.

Right now the global filter checks width and height, then builds a HalfSpectrumTransform with Use::ForwardAndBackward. If no plan can be made, it reports CannotCreatePlan. FilterPartialColumns then walks each column run in blocks of kBlockColumns. For each block it loads the columns, transforms them forward, clears rows and transforms back. The class keeps a buffer of width / 2 + 1 columns for every row. restoreRow runs the c2r plan and copies the real line back into that same storage. So for part of its life the buffer holds pixels, not spectrum. What makes it "half" is the plane it covers, not the spectrum. I'm renaming it HalfPlaneTransform. I'm not adding an alias or a wrapper, because that would keep both names alive in a small codebase.

The rename has to reach the header and source files, which move to the new name. It also covers the include in this filter and in FilterImage::fourierSpectrum, every HalfSpectrumTransform::kBlockColumns and Use qualifier, the private constructor, Create's return type and each out-of-line member definition. The build files that list the source probably need the new filename too, and I still need to look for any other includes or forward declarations. Nothing about the plans, the block size or the buffer layout changes. So the existing filter and spectrum tests, if they cover these paths, should give identical output and only need to compile against the new name. There is no new edge case to pin down beyond that.